On a high-DPI display the panel is always drawn from the 100 % artwork. Its pixel distances stay fixed in raw pixels: the drag threshold, the top margin, the left-edge reach and the parking spot for a window pulled off to the left. At 200 % the panel looks tiny, and its input feels off. The panel should use the artwork set that matches the display's scale, and every such distance should grow with it. It should also follow the scale when it changes at runtime.

In the input handling, OnFormMouseMove starts a platform drag once the pointer moves more than kDragThreshold away from the press point. OnFormMouseLeave pulls a window back on screen, and when window.right is below kLeftEdgeReach it calls SetLeft(kLeftEdgeParking). All of these constants are raw pixels tuned for 100 %. Once the panel is drawn from a larger set, they are too small, so a tiny jitter starts a drag and the parking spot lands in the wrong place. Each needs to go through the same Scaled helper that the building code uses for button places and kTopMargin, so one scale_ decides everything.

Rather than scattering a Scaled(kLeftEdgeParking) call, I'll put the parking position in its own ParkedLeft so that callers ask for it by name. The right and bottom pull-backs already use the form's actual size (root_->Width and Height), so they scale by themselves. For a runtime scale change I also hook form_.OnDpiChange to OnFormDpiChange, which picks the nearest available set and reloads the pictures. Tests should pin down the drag threshold at 200 %: a move of just over the 100 % threshold must not start a drag, and one beyond the scaled threshold must. They should also check that a window dragged off the left edge parks at the scaled spot, and that a DPI change event reloads and resizes the panel.